The statement that opens the number-generation query in sg_GenerateDocNo is wrapped so that the second line runs past the project's line-length limit. The VIP points lookup has the same layout. Both should be wrapped to fit the limit, with no change in behaviour.

In sg_GenerateDocNo the declaration of the QSqlQuery reference breaks after the equals sign. That puts the whole call to main.openProcedure, with the queryName and the generateNumberSql arguments, on one continuation line, and that line is longer than it needs to be. sld_GetVIPPoints has the same pattern with LookupStatements::vipPoints. This is layout only. The call, its arguments, the fallback to 0 when there is no row, and the DriverError handling stay exactly as they are.

I break after the opening parenthesis of openProcedure and put the arguments on an indented continuation line. That keeps the assignment readable and keeps each line short. I could pull the SQL string into a local variable first, but that changes more than a wrapping fix needs. I change the other lookup the same way so the two functions match, and other call sites with this shape probably need a look too. No test is needed beyond confirming the code still compiles and generates the same document numbers.